In the frame-clocked link model, the write sleeps only until the frame boundary that ends it. The answer then arrives with a reply delay the reader has to wait out. So a reader polling the emulator wakes twice per answer, once to learn when the data is due and once to take it. Real hidraw wakes its reader only once, when the data comes. The emulated link should behave the same way, and the test should check it.

Right now `ModelledLink`, under `TLinkClock::Frames` with a nonzero `OutMs`, sleeps until `FrameBoundaryAfter(start, OutMs - 1)` and leaves the reply delay to the shared path below. There the first reply carries a delay and the rest follow at once, which is why the current test expects `Replies[0].DelayMs` of 1. The back end counts that delay from the end of the call, so a reader sees a pending reply that is not yet due and has to come back for it. That is an extra wake-up the real device does not cost. The fix is to sleep in the write through the answer's own frame as well, until `writeEnd + InMs`, and then take `InMs` off the front reply's delay, clamped at zero. When there is a trace and there are replies, the trace records that instant as `LastAnswer`, and either way the function returns early so the shared delay code does not add anything. The non-frame path keeps setting `WriteDelayMs` from `OutMs`.

The test should pin down that `LastAnswer` is at least `FrameBoundaryAfter(start, 1)`, which is two frames: the write's and the answer's. It should check that the call returns no earlier than `LastAnswer`, that `WriteDelayMs` stays 0, and that both replies carry zero delay. To get at the trace, the test needs to pass one to `Answer`.